Starting the app while a copy is already running gives two live copies. A second launch should end at once with a log line and a zero status. A copy launched by an update, replacing a copy that is quitting, should wait briefly for the old one to exit instead of giving up.

Today VelloranApp::main builds the QApplication, the main executor, the app and its scene, and then serves the event loop. Nothing stops a second process from doing the same while one already runs. Two mixers would then both save volumes, and both could sit in the tray. The fix is a single-instance check near the start of main. A plain second launch logs and returns 0, since exiting cleanly is not an error for the user. The hard case is an update: the updater starts the new copy while the old one is still tearing down and saving its volumes. Refusing outright there would lose the update, so that launch waits up to 15 seconds for the old copy to leave.

The doc comment on main has to describe both outcomes. How the update-started launch is told apart probably comes through Options or LaunchHooks, which I still need to check. Tests should pin down three things: an ordinary duplicate exits 0 with its log line and never enters the event loop; an update launch proceeds once the old copy goes; and an update launch gives up after the 15 seconds if the old copy stays.